Loading a model from a file can hang or crash the host program. If ZORVSIM_MODEL or zorvsim_load_model_file names a FIFO with no writer, the call waits indefinitely. A huge file is read whole, and running out of memory throws an exception through the C interface. The control calls that load, dump, get or set the model have the same exposure. These calls should fail promptly with a clear reason for a missing file, a non-regular file or an oversized file. No exception should ever escape the C API. Parse errors should name the document once, in a consistent form.

Today read_file opens the path with std::ifstream and pulls the whole stream into a string through rdbuf. Opening a FIFO that has no writer blocks in open, so a test harness that points ZORVSIM_MODEL at the wrong thing just stops. Nothing checks that the path is a regular file or how large it is. The whole content is buffered, then copied again by ss.str(). If an allocation fails, std::bad_alloc leaves zorvsim_load_model_file, which is an extern C entry point, and that is undefined behaviour for the caller. The same applies to zorvsim_load_model, zorvsim_get_model, zorvsim_get and zorvsim_set, which build and dump whole Json documents.

For reading, I'll use plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold us, then fstat the descriptor and refuse anything that is not S_ISREG. That check happens on the opened descriptor, not on a separate stat of the path, so what I check is what I read. A size above a limit is refused before any allocation; for models I set that limit at 1 GiB. Then I read st_size bytes in a loop. The loop retries on EINTR and stops early if the file shrank, and out is resized to what was actually read. I'm making this a general read_regular_file with a FileRead result of Ok, Missing or Refused, declared in the shared header. Other files named by models probably want the same treatment, and callers differ in how they word a missing file. read_model_file turns Missing into "'path' does not exist". A null path becomes an empty string and lands there too. A small RAII closer makes sure the descriptor is closed on every return.

To keep exceptions inside the library, I considered a try/catch in each entry point. A single guarded template that wraps a lambda is shorter and uniform. On an exception it reports "the virtual device cannot do this: " plus what() through control_fail. It returns R(nullptr) for the char* calls and R(-1) otherwise, chosen with if constexpr. The lambdas returning char* need an explicit return type, because they mix nullptr with copy_out. The lazy load in world() gets its own try/catch. There the failure must become the ZORVSIM_MODEL error text and then fall back to default_world, so it cannot simply refuse.

Error text changes shape as well. parse_json's error now carries its own leading separator: ":line:column: problem" for malformed text, or ": /path: problem" for duplicate members and excessive nesting. So world_from_text concatenates where + perr with no colon in between. zorvsim_set's "value" prefix and zorvsim_force's "values" prefix lose their colons too. Any other caller of parse_json that adds its own ':' still needs a look, or it will print the separator twice. File errors now quote the path, as in "'path' is not a regular file".

Edge cases: an empty regular file reads as an empty string and then fails in the parser, not in the reader. A file that grows during the read is cut at the size fstat reported. A path that is a directory is refused by the S_ISREG check, not left to whatever ifstream would do with it. A permission error keeps its strerror text.

Tests should cover several cases. A FIFO with no writer, given to zorvsim_load_model_file, returns -1 promptly, and the reason says it is not a regular file. A directory is refused the same way. A missing path reports that it does not exist. A sparse file whose size exceeds the limit is refused, with a byte count in the message, without being read. Malformed JSON loaded through zorvsim_load_model gives "model:line:column: ..." with a single colon after the name. With ZORVSIM_MODEL pointing at a FIFO, the first use falls back to the default world and records the error.